In a 64-bit build, the launcher does not find the host game's language setting under HKEY_LOCAL_MACHINE. The host's installer is 32-bit and writes its key to the 32-bit registry view. The launcher should read that view whether it is built as 32-bit or 64-bit, so the language is detected the same way in both builds.

Today plat_read_machine_registry opens the key with RegOpenKeyA on HKEY_LOCAL_MACHINE. A 64-bit process that does this reaches the native 64-bit view. The host's 32-bit installer, however, wrote its key under the WOW64 redirected location. So a 64-bit launcher probably fails to open the key and returns false, and the language detection falls back. The fix is to call RegOpenKeyExA with KEY_WOW64_32KEY, which selects the 32-bit view explicitly. That flag is harmless in a 32-bit build. I also ask only for KEY_QUERY_VALUE, because the function only queries a value; the old call did not state an access mask. The query, the size handling and the close stay as they are.

The fake platform has to model this too. Its registry becomes a list of values keyed by view, key path and value name, with paths and names compared ignoring case. The fake read should look only at the 32-bit view. A test should pin down two things. Language stored only in the 64-bit view is not found. Language stored in the 32-bit view is found, even when the key path differs in case from kLanguageKey.